The patchbay configuration window can only be built from the full main controller window, and it reaches the document, undo history, change events and processor link through that window. This ties a small dialog to the whole main-window class, which makes it awkward to open in tests or from anywhere else. It should depend only on the program's own services, with any widget as its parent. It should also drop null checks that can never trigger. Routing shown, edited, recorded for undo and sent to the processor must behave exactly as it does today.

Today CPatchbayDlg takes a CControllerDlg& and keeps it as m_mainWindow. Every service it uses goes through that reference. The document comes from m_mainWindow.Program().Doc(), the event source from m_mainWindow.DocumentEvents(), the undo history from m_mainWindow.UndoHistory(), and the processor link from m_mainWindow.ProcessorLink(). The main window is only a relay here. Apart from being the Qt parent, the dialog never uses anything specific to the main window. Yet it has to include ui/CControllerDlg.h, and anyone who builds it needs a real main window.

I'll change the constructor to take a CControllerApp& (the program) and a QWidget& that serves only as the CSkinDialog parent. The dialog will keep m_program and reach the services through m_program.Doc(), Events(), History() and Link(). Once nothing reaches through the main window, the CControllerDlg.h include can go. I'm following the same shape as the sample-rate and default-preset dialogs, which move to a (program, parent widget) pair in the same way, so the settings windows stay consistent.

I could have passed each service separately: the document, events, history and link. That makes for a long argument list, and it would drift every time a dialog needs one more service. The program object already bundles them. Another option is a narrow interface implemented by the main window, but that keeps the coupling in a different form and adds a type that nothing else needs.

The existing code guards against a null document in three places: the constructor's load loop, LoadNotedRoutes, and Send. Each guard takes the address of a reference returned by Doc(), so the pointer is never null. Removing the guards changes no behaviour. Now the constructor calls LoadRoute(m_program.Doc(), c, k) directly. LoadNotedRoutes reloads any route whose m_staleRoutes flag it clears. Send builds the routing vector, applies it with ChangeOrigin::Gesture, and still ignores the result of SendSection(CProcessorLink::Section::Patchbay), as the existing comment says every window does. The channel selection reset and the ShowChannel call stay as they are.

The header also has to change. The member type becomes CControllerApp&, the constructor signature changes, and the forward declaration or include for CControllerApp needs a look. Whatever creates the patchbay window, probably the main window, must now pass the program and itself as the parent. Some sibling dialogs also lose their finished-to-WindowClosed connection. The patchbay constructor has no such connection, but I still need to check how the main window tracks this window's lifetime so it isn't left holding a stale pointer.

A test should build CPatchbayDlg from a CControllerApp and a plain QWidget, with no main window at all. It should confirm three things. First, the combo boxes show the document's routes on open. Second, after a document change and a settle, only the stale routes reload. Third, Send writes the routing through Doc().Apply as a gesture, and the history ends the gesture after a list choice. If the link can be observed, the test should also check that a patchbay section send is attempted.